The tests for the radio's own keyer over CAT have grown beyond their subject. One of them builds Orvex's timing engine, relays PTT through the rig link and counts key-down changes on a recorded line. For that it pulls in engine headers and a shared recording helper that only the engine tests otherwise need. Two other tests compare `Ended()` with `Queued()` on the rig keyer, which ties them to bookkeeping rather than to what the radio receives. The rig keyer tests should check only what reaches the dummy radio and what it reports back.

Today this suite opens a dummy radio and drives the rig keyer against it. It checks that text arrives in pieces ("CQ TEST DE DL1ABC " in at most 6 pieces), that PTT over CAT drops after the tail, that KEYSPD is written to the log, that a stop loses at most what the radio holds, and that the lamp follows the radio's PTT. Next to these sits `TheTimingThreadKeysTheLineWhileCatSwitchesPtt`. It resets the rig keyer, opens a `RigLink` by hand, builds a `KeyerEngine` with `test::Recording`, gives it the link as its PTT relay and counts "key down" entries. That one test is the only reason this file includes `keyer_engine.h`, `support/engine_recorder.h` and `<algorithm>`. The `free_port.h` include looks unused here as well, but I should confirm that before dropping it.

The engine tests are taking the `Recorder`, `RecordingLine`, `RecordingSidetone` and `Recording` helpers into their own file. They stop including `support/engine_recorder.h`, so the shared helper probably has no users left once this test goes. I could keep the test and copy the recorder into this file too, but then the rig keyer suite would carry a second copy of engine test scaffolding. It would also cover a question that belongs with the engine, namely whether PTT leads and trails the elements. The engine suite already pins the PTT lead and tail timing against a controllable clock. What this test adds is only that the relay happens to be a real `RigLink`, and it does so with wall-clock waits of up to several seconds. I'm removing it rather than moving it. Whether the CAT relay needs its own narrower check elsewhere still needs a look.

The two `EXPECT_EQ(keyer_->Ended(), keyer_->Queued())` checks go for a related reason. They assert internal counters after sending and after `Clear()`, not anything the radio saw. The assertions around them already cover what matters. After sending, the text arrives in pieces and PTT goes off within 2000 ms. After a stop, `Pending()` is 0, the radio still says what it holds, and PTT drops. Those counters may also be narrowing or changing on the keyer itself. I'll check their remaining callers before relying on them anywhere.

After this, the file should still build with only `support/files.h` among its support headers and without `keyer_engine.h`. The remaining tests should pass unchanged. If `support/engine_recorder.h` no longer has any includer anywhere in the test tree, it and its build entry can go too.